When the user picks files in the page's open dialog or drops files on the window, the application learns of them only once the page asks for their thumbnails. That makes the list slow to fill. The shell should tell the application about files as soon as the page is handed them, so thumbnail work can start ahead of the page's requests.

Today PageBridge knows only the CommandHandler, and it has two ways out: it dispatches commands and delivers events. A drop on the window turns into a file-drop event through deliver_event. An open-dialog choice goes back to the page as the command's reply. In neither case does the application hear of the paths until the page issues its own commands, so any thumbnail work waits for that round trip. I want a second application hook, set on Shell the same way as the command handler, as a plain function pointer that defaults to null. Shell hands it to PageBridge at construction. The bridge exposes offer_files, which calls the hook with the AppHandle and the paths. It does nothing when no hook is set or when the list of paths is empty.

There are two callers. The drop handler offers files.paths before delivering the event, and the refused paths are left out. The dialog callback runs later, so it holds a weak_ptr to the bridge and offers only when the bridge is still alive, the answer succeeded, and the dialog was not a directory picker. Main registers files_offered, which probably queues thumbnail jobs on the runtime's blocking pool. A test should check that a null hook or an empty span does nothing, and that the hook gets exactly the paths the page receives.